When the editor zooms out, the smoothed copy of the picture is built on a background thread that competes with the window's own thread. Painting and input can stall while it runs. The scaling work should yield to the window so the editor stays responsive while zooming.

Today RebuildScaled joins any previous scaler_ and then starts a fresh std::jthread. That thread reads session_.Picture() and computes the smoothed bitmap at the new zoom. Nothing sets the thread's scheduling, so it probably runs at the same priority as the GUI thread. During a heavy downscale the window can fall behind on painting, even though it already has the unsmoothed picture to show in the meantime.

The window already owns a Waiter, and the header comment says Waiter sets up worker threads below the window's priority. Rather than adjusting priority here, I pass the window's waiter_ into EditorView's constructor and keep a reference. The first thing the scaler thread does is call waiter_.OnWorkerThread(), before any pixel work. EditorWindow has to pass waiter_ when it creates the view. The header needs to include platform/waiter.h and document the new parameter. A test should confirm that zooming below 100% still produces the smoothed image and that the editor window stays usable while it is being built.